The follow-up detail window and the write-off justification window keep their order writes as literal SQL inside the form code. These are the update of an order's promised date and follow-up note, the write-off, and the cancellation of a write-off. A load benchmark is needed that drives many buyer sessions against one PostgreSQL server, and it should run exactly the statements the windows run. Copies of the SQL could drift from what buyers actually execute. The windows' SQL should be reachable outside the forms, and the windows' behaviour must not change.

Right now TF_Detalhe_Follow_up builds Upd_Fornecedor->modifySql inline. It is an UPDATE of KORVA_MAT.ORDEM_COMPRA that sets PREVISAO_ENTREGA and OBSERVACAO_FOLLOWUP, keyed by :OLD_ANO_ORDEM_COMPRA and :OLD_NUMERO_ORDEM_COMPRA. SpeedButton1Click builds the PRG#1590 undo statement inline too. That statement clears data_baixa, usuario_baixa and justificativa_baixa, and recomputes situacao_redespacho from the aceite, recusa and fechamento dates when redespacho is 1. The justification window has the PRG#1712 write-off in the same form. A bench process cannot instantiate these widgets, so the only way it could reuse the SQL today is by pasting it, and that copy would silently diverge from what the windows run.

The followup namespace already holds query builders like entregaFuturaSql and analiticoSql as QStringList-returning functions. I'll add fornecedorModifySql, baixaSql and cancelaBaixaSql there, with the text moved verbatim, including the PRG tags and the parameter names. The forms will call them. I'm not building a parameterised helper that binds values too. The forms bind through paramByName with their own types (setAsFloat for the year and number, setAsDate for the write-off date). Returning only the text keeps that code untouched and lets the bench bind however it likes. The same approach applies on the amendment side for the item line write and its query.

The parameter names are the contract, so the header comments should list them: ano and nro_compra for the cancel, and data_baixa, justificativa, usuario, ordem_compra and ano for the write-off. The justification window's source needs to include FollowUpSql.h. A test should check that each function returns the exact statements the forms used before. In particular it should check that the OLD_ key binds, that the CASE chain for situacao_redespacho is intact, and that the forms still find every parameter they set.